Python's Case spells out seven numeric properties by hand: trays, volume_m3, pressure_bar, inlet_temperature_C, outlet_temperature_C, a1 and a2. Each has its own getter, its own setter and its own docstring. The case file reader keeps a second hand-written list of the same numbers. These lists can drift apart from each other and from the declared schema, which already gives each number its name, unit and meaning. The binding should expose exactly the numbers the schema and case file know about, with docstrings built from their declared meaning and unit. Checks on values must stay as they are: trays still reads as an int and only accepts a whole number.

Right now bind_case chains seven numeric def_property calls, one per number, onto py::class_<reactor_case>. Six of the setters go through number_for, and trays goes through trays_given(field("trays"), given_of(v)). Every docstring is typed in by hand, for example "Total reacting volume, m3." or "Carbamate-formation rate factor.". The same set of names shows up again in the case file reader and in the settings table. Adding or renaming a number means editing every one of those places, and nothing catches it when one is missed.

The settings code is getting a case_numbers() table. Each entry pairs a schema_field (name, unit, meaning, kind, and the path it has in the case file) with plain get and set function pointers into reactor_case. The case file reader is switching to that table. The binding should use it too, so one declaration drives both. That means I stop chaining the Case definition into a single expression. I keep the class in a variable, cls, define the hand-written members as before, and then loop over case_numbers() to add one property per entry.

I considered keeping the hand-written properties and only building their docstrings from the schema. That keeps the list of names duplicated, and the duplication is the actual problem, so the loop is better. The loop branches on field->kind. For field_kind::count, the getter returns static_cast<int>(get(c)), so Python still sees an int for trays and not a float. The setter still runs trays_given, so a non-whole or invalid value is rejected exactly as it is now. Every other kind goes through number_for(n.field->name, v), which is the same call the old setters used. The lambdas capture n, or its get pointer, by value. The case_number entries live in a static array, so field pointers and function pointers remain valid after bind_case returns.

docstring_of builds a docstring from the field. It starts from f.meaning, uppercases the first character when it is an ASCII lowercase letter, appends ", unit" when the unit string is not empty, and ends with a period. That yields "Total reacting volume, m3." as long as the schema's meaning reads "total reacting volume" and its unit is "m3". I still need to check the schema text for all seven fields. In particular, a1 and a2 probably have an empty unit and should come out as "…rate factor." with no stray comma. A meaning that already ends in a period would end up with two, so that needs checking as well. doc.c_str() is handed to def_property while doc is alive; I still need to make sure pybind11 copies the docstring, because doc is destroyed at the end of each loop iteration.

Order matters in one small way. The numeric properties are now registered after feed_kmol_h, the ratios and pickle instead of before them. Attribute lookup doesn't care, but the order of help() output probably changes. Pickle keeps using case_file_text and parse_case, so its round trip is unaffected. The module has to include model/schema.h and model/settings.h to get schema_field, field_kind and case_numbers.

Tests should cover several things. Each of the seven names is still a property on Case. Reading trays gives an int. Setting trays to a non-whole value fails in the same way it does today. Setting volume_m3 to something that isn't a number raises the same error it raises now. Docstrings should match the schema's meaning and unit, and no docstring should be empty. Finally, a case modified through these properties should survive a pickle round trip and round-trip through a case file.